The background agent decides whether to back up by assembling its own copy of the scheduling rules (pause, battery, metered network, run lock and so on), separately from the tray application. The two views can drift apart. The agent should follow the tray's rules, adding only what it learns itself.

Right now `AgentRunner::inputs` builds a fresh `RunInputs` field by field. It reads pause state, last backup, frequency and the battery and metered preferences from `AppModel`. It asks `platform_.power` and `platform_.network` for the live battery and metered state. It checks `RunLock::holder` on the controller's run lock path. Every rule the tray scheduler learns has to be copied here by hand, and any miss means the agent and the tray disagree about whether a backup is due.

I'll start from `model.scheduler().inputs()` and then override only what the agent knows for itself: `configured`, `online` and its own `earlySeconds`. The assignments have to come after the copy, so the agent's early window wins over whatever the scheduler fills in. I still need to confirm that the scheduler reads the same power and network sources and the same run lock path. If it doesn't, the agent's behaviour shifts quietly. This file also needs the `backup_scheduler.h` include. A test should check that paused, battery, metered and locked values match the scheduler's, while configured, online and earlySeconds reflect the agent's arguments.